Opening a chosen library file redraws the window only when a redraw callback has been installed, and it is tied to the broad main-state object. The window should always be redrawn after a library opens, and the command should depend only on the view state it actually uses.

Today openChosenLibrary takes a MainState and a std::function redraw. It returns early on an empty path. Otherwise it opens the file through the data module, reports any exception through messages().error, calls state.notify(), and calls redraw(3) only if the function object is set. MainController hands over its own redraw member, which the start-up wiring has to fill in. If that wiring is missing, the library opens but the window silently stays stale. The state is also moving from MainState to ViewState, and CompareLibrary, TDataModule1 and TraceControls already receive a DataModuleHost that they call directly.

So I'll take a DataModuleHost& and call window.redraw(3) unconditionally, and accept a ViewState& in place of MainState. The empty-path early return and the error path stay as they are. MainController now passes window_. A test should check that an empty path touches nothing, and that a successful open and a failing open both notify and redraw with 3.